Every synchronisation of the validated-cards file reads the whole file into memory, even when nothing has changed on disk since we last wrote it, which is the usual case. The check made just before writing does the same again. Each merge also builds its card lists from scratch. With large files and frequent syncs, this costs a full extra copy of the file and fresh allocations every time, for no purpose. I want an unchanged file recognised without loading it. The card bookkeeping should stop allocating anew on each pass. What each rule does should stay the same.

Today `synchronise` starts each attempt with `readWholeFile(path)` and only then switches on the status. Rule 1, "the file still holds exactly `baseBytes_`", is decided inside the `Read` case by comparing `now.bytes == baseBytes_`. So even in the common quiet case, a second copy of the file sits in memory next to `baseBytes_`, just to learn that they are equal. `Expected::holds` repeats this in its `Bytes` case before a write. It reads the whole file and compares the buffers. On the merge path, `cardsOf` returns a freshly sized `Cards` vector for the disk table and another for `table_`, and `write` builds `base_` anew the same way.

For the comparison I can use a helper that answers "does the file at this path hold exactly these bytes" while reading it in chunks. It would refuse anything that is not a regular file, checking with `lstat` and then `fstat` on a descriptor opened with `O_NOFOLLOW`. It would reject a size mismatch before reading anything, and stop at the first chunk that differs or would run past the expected length. `Expected::holds` can call it directly. In `synchronise`, I would test Rule 1 first, when not clearing and when `baseKnown_`. Only if that fails do I fall back to `readWholeFile` and the existing switch. A symlink, or anything else irregular, fails the helper. It then reaches `readWholeFile` and still lands in Rule 5, so that rule keeps its behaviour.

When Rule 1 holds and neither `unsaved_` nor `table_.isModified()` is set, I can return `report.done(true)` at once. Before, this case fell through with `needWrite` false to the `if (!needWrite)` exit, which also clears `unsaved_`; here it is already false. I still need to look at the code between the switch and that exit, which also handles the unreadable case and `setAside`, to confirm that none of it matters when the file was simply unchanged. When a write is needed, `expected` becomes `Bytes` with `baseBytes_`, which is what `now.bytes` used to be in that branch. A subtle case is a file that changes between the helper's check and `readWholeFile`. It then just goes through the full merge, and that is correct.

For the cards, I would turn `cardsOf` into a static `readCards(table, cards)` that fills a vector in place with `assign(kLastCard + 1, Card{})`. That reuses the existing capacity. `diskCards_` and `memCards_` become members kept between synchronisations. `merge` reads them instead of taking them as parameters, and the header comment moves with it. After the merge, `base_.swap(diskCards_)` replaces the old move. The previous base buffer then becomes next time's disk buffer instead of being freed. When clearing, `base_ = diskCards_` copies into `base_`'s own storage. `write` refills `base_` in place as well.

The full-read path still holds the file once, and that is unavoidable there because the merge needs the rows. The gain is in the no-change path and in the pre-write check. A tail comment on the `!needWrite` exit should say why clearing `unsaved_` is right there, since the quiet case no longer reaches it.

Tests should pin down several cases. An unchanged file with clean memory returns success without writing or touching the notices. An unchanged file with modified memory writes, guarded by the base bytes. A file of the same size but different content goes through the merge. A longer or shorter file is never taken as unchanged. A symlink to identical content still reports the Rule 5 message. Clearing always reads and merges, even when the bytes match. A file altered between the sync and the write is detected by the `Bytes` expectation. Repeated synchronisations must give identical card results, so that the in-place reuse does not leak stale cards from an earlier pass.